Writes that would push the settings file past its size limit are now refused, since such a file could never be read back. Large fuzz inputs therefore hit that intended refusal and would surface as false failures in the settings fuzzer. The fuzzer should only exercise inputs where every write is expected to succeed.

The fuzz entry point writes the raw input to settings.ini in the temporary config directory and then runs settings operations, comparing results against a snapshot. Until now `write_settings_file` accepted any length. It now returns false for a text over `SETTINGS_FILE_MAX`, and the read side goes through `read_file`, which rejects anything over that limit. The harness probably also stores a copy of the file as a setting value. Escaping can cost up to four bytes per input byte, so the file holding both the original and the escaped copy can grow to several times the input size. A large input would make the rewrite fail by design, and the fuzzer would report that as a bug.

Rather than teaching the harness to expect refusals, I bound the input up front. I return 0 when `size` exceeds `SETTINGS_FILE_MAX / 8`. That leaves room for the original, the escaped copy and key overhead. It needs the platform settings_file header for the constant. The refusal path itself is pinned by the unit test that fills the file to exactly the limit and checks a further write fails.